The record browser, the scrolling list the handler drives, takes only keys. A user who clicks or scrolls the mouse over it gets nothing back. It should act like the menu does now.

A click on a line of the list moves the highlight there, and the handler is told with no key. A double click works as Enter on that line. A turn of the wheel, wherever the pointer is, works as three Up or Down arrow presses. A click on the heading, beside the list, or below its last line does nothing.

This makes the list views, such as the symptoms list, usable with the mouse.

Today the browser's key loop waits on waitKeyServingHelp, switches on the key, moves the pager, and then calls the handler. The run reads console_.lastKey() and passes it to the handler. That call works only while every event is a key. A click has no key, and a double click should reach the handler as Enter even though Enter was never pressed. So I will keep the key the handler sees in the run itself as key_, starting from console.lastKey(). I will move the switch into an onKey(k) that sets key_ and reports whether the list ends. The loop will then wait on waitInputServingHelp and pass each event to onMouse or onKey.

In onMouse, the wheel simply replays kUp or kDown three times through onKey, stopping if one of them ends the list. Replaying keeps the handler's protocol and paging in a single path instead of copying it. A click has to map a screen row to a line, so the run needs the list's area (a Rect) to reject columns outside left..right. The pager needs a moveToRow that refuses the heading and the empty rows below the last item. A plain click sets key_ to kNone and ends up as Idle. A double click first moves to the row and then goes through onKey(kEnter), which the handler sees as Unhandled with that line lit.

Whoever builds BrowserRun must now pass the area, and the pager's row mapping still needs checking. The tests should pin down several things. Clicks on rows 6 and 8 and beside the list each give the handler the right current item with key 0, or nothing at all. A double click yields kEnter, Unhandled, and lit 2. Under a heading, a wheel-down anywhere gives three kDown calls, and a click on the heading row is ignored. A wheel-up then pages back, leaving the bar on the first line.